When the mouse goes offline and a control refuses a step that was started by holding the mouse button down, such as a slider's groove or a spin box's arrow, the offline notice opens in the middle of that press. The button is then released while the notice is up, so the control never learns the press has ended. Once the notice is dismissed, the control keeps auto-repeating its step, and each refused step brings the notice back. This is a loop the user cannot get out of. A notice raised during a press should end that press, so the control stops after the single step.

Right now SlotMouseOffLine builds a MouseOffLine dialog, centres it, runs exec(), and deletes it. The trouble is that it can run from inside a mouse press. A QSlider groove click or a spin box arrow emits valueChanged during the press handler and arms its auto-repeat once the press has been handled. If the user lets go while the modal notice is open, the notice takes the release and the control never sees it. The control still believes the button is down, so its repeat timer fires again after the delay. The next step is refused, which raises another notice, and so on.

My fix records, before exec(), which buttons are held and which widget is under the cursor, guarded by a QPointer so it can be destroyed meanwhile. After the notice closes, if the buttons are now all up, I post a synthetic MouseButtonRelease to that widget. It uses the lowest held button, carries the current cursor position and modifiers, and goes through a queued invokeMethod. Queuing matters because we are still inside the press handler, and the release has to arrive after the control finishes handling the press and arms its repeat, or the repeat would survive. If the button is still held when the notice closes, I send nothing, because the real release will still reach the control. If no button was held, the notice didn't come from a press and nothing changes. I chose not to touch the controls themselves, since any widget with press-and-hold repeat can hit this, and handling it where the notice opens covers all of them.

The test pins this down with a QSlider, page step 1, tracking off, starting at 5. Every valueChanged posts the offline message. I press the groove, and inside the notice's handler I release the button and dismiss the notice with NewHong. After that, no further dialog may appear during a 1.5s wait. The slider must have stepped exactly once and sit at 6.